The timetable example test, which checks that a train runs a route, program and sound from the timetable, still sets up the whole fake-ECoS session by hand. It starts the station, loads its scripts, copies the sample, writes the connection file, starts the program and connects the project. The other sample tests do this through one shared setup. This test cannot use it yet, because it needs to add a sound file to the program folder before the program starts. I want this test on the shared setup too, keeping that extra file, so the setup lives in one place.

Right now this test repeats the full bring-up inline. It calls F.Starten and Beispiel::ZentraleSkripten, then Beispiel::Kopieren into P's folder. It builds a TEcosVerbindungsDaten with LoksImmerEinlesen and MagnetArtImmerEinlesen set, Ip 127.0.0.1 and Port F.Port(), and writes Data/Verbindung.ec2 with the EC2 title line. Then it writes Sound/Abfahrt.wav, starts P, clicks ProjektVerbindenIB1SpeedBtn and waits until InfoForm is hidden. The popup and ablauf-fenster tests are moving to Beispiel::MitEcosStarten, but that helper goes straight from EcosVerbindungEinrichten to P.Start(). It has nowhere to put the wav write, which has to happen before start because the program probably reads its sound folder then.

I could write the sound file before calling the helper, but Kopieren would then copy the sample over a folder that already holds it. That ordering is fragile. I could also write it afterwards, but then the program is already running. The cleaner fix is an optional VorDemStart callback on MitEcosStarten that runs just before P.Start(). It defaults to empty so the other callers keep calling it with two arguments. This test passes a lambda that calls P.DateiSchreiben for the wav.

MitEcosStarten reports failures with ASSERT_TRUE inside a void function, and that only returns from the helper. So the test must follow the call with `if (HasFatalFailure()) return;`, the same as the other tests do. Afterwards the test no longer needs the EcosEinstellungen and EcosVariante includes, and it needs BeispielProgramm.h instead. The `Bis` lambda stays for the later waits. What the test checks should not change: the route, the program and the Abfahrt sound still have to follow from the timetable. So the existing assertions on KlangProtokoll are enough to show that the callback ran at the right moment.